Each command's recorded macro line is spelled out in many places. Some handlers hard-code strings such as "copy();\r\n" or "savegraph();\r\n", and the statistics table carries its own macroLine field. Tests depend on those copies too. We want one authoritative source that maps each command to its recorded line. The frame tests should check recording and macro replay against that same source so they cannot drift out of step.

These frame tests currently build their expectations from FindStatisticsCommand(c.id)->macroLine and from command.macroLine on each StatisticsCommandTable() entry. The production handlers, meanwhile, are moving to a shared catalogue. They will record RecordedLine(cmd::kCopy), RecordedLine(cmd::kSaveGraph) and so on through view/CommandCatalogue.h instead of literal strings. If the tests keep reading macroLine, they only prove that the statistics table agrees with itself. They do not prove that what the view records matches what a macro can replay. So I switch the expectations to RecordedLine(id). That covers ChecksPassAtTheirLimits, the SCOPED_TRACE label and the line fed to CompileMacro in MenuAndMacroLineRunTheSameHandler. Adding the catalogue include here is the only other change this file needs.

One detail: RecordedLine returns a std::string, so I can concatenate it with the "resultoption (0);\r\n" literal directly, without the explicit std::string wrapper. The tests should still pin two things. First, running a checked command records the resultoption prefix followed by exactly the catalogue line. Second, compiling that same line and running it through CMacroInterpreter produces the same report as the menu path. The macroLine field may become redundant afterwards; that still needs a look across the other users.